A finger that comes down on the message list at an awkward moment is lost today. If it lands while the list's end is still held and the rows are finding their places, or on a bubble whose text is being rebuilt (for example right after the store marks it read), nothing presses that bubble. Only a finger already resting when the page comes in is looked after. Such touches should become a press of the bubble under them, just as a finger resting from the page's arrival does. A finger that moves away while it waits is a drag and must not turn into a press later.

Right now `takeHeldFinger` is only meant for the finger that was already down when the page came in. It stamps `_heldFingerSince` and calls `_tryHeldFinger`. If that returns false, it waits and tries again. `_tryHeldFinger` gives up, returning true, when no button is down or `HELD_FINGER_WAIT` has passed. It returns false, meaning try again, while `isEndHeld()`. Otherwise it reads the canvas pointer, finds the genlist row there, and asks that bubble's `takeHeldFinger(x, y)` to take the press. Nothing feeds this path on a fresh mouse down. A finger landing during the end's hold, or on a bubble whose label is momentarily gone because the row is being rebuilt, has no text object to receive it and goes nowhere.

I'll hook the genlist's own mouse down. Per-label callbacks can't catch this, because the label is exactly what is missing in the rebuild case. The hook has to run at `EVAS_CALLBACK_PRIORITY_BEFORE`: the end's hold lets go when it hears the finger, and I need to read `isEndHeld()` before that happens. In the handler I look up the row at the down's canvas point. If it is a bubble whose text already follows the finger, which needs a small `hasFinger()` check through the gesture down to the mouse manager's pressed state, I leave it alone so the press isn't handled twice. If it is a bubble without a finger, or the end is held, I call `takeHeldFinger()`. That restarts the timer and the start time, so a new touch gets a fresh wait. The callback must be removed in `onDestroy` alongside the timers, guarded on `_genlist`.

Waiting on a held finger for longer now means movement matters. Today a finger that lands, drags the list, and then rests somewhere would later be turned into a press on whatever lies under it. So `takeHeldFinger` will record the pointer position where the waiting starts, in `_heldFingerX` and `_heldFingerY`. `_tryHeldFinger` then stops waiting once either axis has moved by `MVMouseEventMgr::MOVE_THRESHOLD` or more. That threshold is the same one the bubble's own gesture handling presumably uses, so a drag means the same thing everywhere. The movement check has to come before the `isEndHeld()` check. Otherwise a drag during the hold would keep the retry loop alive until the rows settle and then press. The check uses `std::abs`, hence the `<cstdlib>` include.

Some edge cases. The start point is read from the canvas pointer at `takeHeldFinger` time rather than from the event. That is probably fine because the canvas pointer should already reflect the down when BEFORE-priority callbacks run, but I should confirm it. A down off any bubble while the end isn't held does nothing, as before. A down on a non-bubble row during the hold still waits, and at the end it only presses if a bubble's text is under the finger by then.

Tests should cover several cases. A finger that comes down on a bubble during a rebuild ends up pressing it. A finger that comes down while the end is held is pressed once the rows settle. Moving the finger by the threshold during either wait produces no press. A normal down on a bubble with text is pressed exactly once. After destroy, downs on the genlist no longer reach the controller.